The mesh check reports a wrong result when a cell sits at the largest possible grid column or row. Adding the neighbour offset wraps to the other end of the range, so a neighbour check misfires. Grid coordinates at the limits must compare correctly.

In checkOpenSide, once a side passes the "look at each pair once" test, I compare the neighbour's gridColumn and gridRow with the cell's own coordinates plus the side's dColumn and dRow. That sum is done at the width of the grid arrays, which are probably 32-bit. At column 2147483647, adding one overflows. That is undefined for signed ints and in practice wraps round to the most negative value. A neighbour placed beyond the edge can then compare equal or unequal by accident, and NeighbourNotBeside is reported or missed wrongly.

I widen both sides to std::int64_t before adding, so the sum can't wrap and the comparison stays exact. That is simpler than bounds-checking each offset first. I'll also add a comment naming the overflow case. Nothing else in the function changes. A test should place a cell at column 2147483647 with a right-side neighbour, and the same at the top row, and check that the finding is right. I also want a case at the lowest value to make sure negatives still behave.